Message bodies full of emoji render slowly. A body with hundreds or a thousand emoji, or a very tall body, makes the chat list sluggish, because the colour emoji glyphs are costly to lay out and draw again and again. The body also goes through a rich-text round trip that it should not need. What is wanted: the body is shown as the sender's literal text, with tags and entities left as written. Every emoji shows in colour, whether or not it carries the emoji selector. Text-default symbols such as ☀ or ™ stay in the text faces. Long, emoji-heavy messages should stay as cheap as plain text.

Today the message style object has an invokable, `colourEmojiText`, that passes the body to `colourEmojiMarkup`. That function turns the text into rich text: a pre-wrap div, with each sequence that asks for emoji presentation (a character followed by U+FE0F, plus any joined sequence around it) wrapped in a span set to Noto Color Emoji. If there is no such sequence it returns an empty string and the body shows as plain text. So "你好 👍 ☀" stays plain, and 👍 reaches colour only through font fallback. Any sequence that does match sends the whole body through rich-text layout, and the text engine draws every emoji glyph from the colour face's compressed bitmaps again for each occurrence. That is why a thousand-emoji body is expensive. It is also why the body is treated as markup at all, even though its escaping keeps the sender's text literal.

I want to split the body into pieces instead of markup. Runs go to the text faces, and single grapheme clusters become colour emoji images that are drawn once and cached. For this the splitter has to decide exactly which clusters the colour face owns. Checking for U+FE0F alone is no longer enough: once emoji are images, 👍 or 🇨🇳 without a selector would otherwise get no colour at all. So the rule becomes this. The colour face must cover the cluster's first character, and either the cluster asks for emoji presentation or no text face covers that character. To judge coverage, `splitColourEmoji` takes the theme's family chain, with the text faces first and the colour face last. Taking the chain as a parameter, rather than a hard-coded font name, keeps it testable against `ThemeModel::textFamilies()`.

Edge cases the test has to pin down. Pure CJK, Latin and digits stay one text piece. Text-default symbols without the selector (☀ ™ © ↔) stay in text, because the text faces cover them. A keycap keeps its digit inside the emoji piece. A ZWJ sequence, a skin-tone modifier and a flag each stay a single cluster. Adjacent emoji become separate pieces and do not merge. Literal "<b>&amp;" with a newline stays one text piece, unescaped, because nothing is markup any more. `EmojiTextPiece` needs a defaulted `operator==` so that lists of pieces compare directly in EXPECT_EQ.

Beyond the splitter, the style header drops its `emoji_text.h` include and the `colourEmojiText` invokable. The QML probably needs to stop calling it and use the new painted text item, and that still needs a look. Sizing and drawing come from `colourEmojiSize` and a bounded, shared image cache in `colourEmojiImage`, which can be called from the render thread.

In this test file I replace the old markup table with cases for the splitter. Each case is traced by its own text, since the text now doubles as the case name, and the file includes `ui/theme_model.h` for the chain. At view level, separate tests should check four things: the item's text property equals the raw body, the text format is plain, emoji pixels are off the ink colour while plain text has none, and a 999-line body paints only the band around the viewport.